The GPU vendor passes through the launcher as a bare integer (0 AMD, 1 Intel, 2 NVIDIA, -1 other), and those meanings are repeated in comments across several files. A typed vendor is wanted, so that mistakes are caught at compile time. The drivers URL must still carry the same numbers.

Today FormatGpuDriversUrl and GpuDriversUrl take an int32_t vendor and substitute std::to_string of it into the configured "zel_gpu_drivers_url" format through FormatConfigText. A missing format gives an empty string. The numbering lives only in comments, so any int fits the parameter, including a graphics mode or a device id. The PCI lookup, the system info field and RecommendGraphicsMode are all moving to a GpuVendor enum. These two functions have to accept that type so callers can pass the field straight through without casting back to int.

The URL is an external contract, so its numbers must not change. Using ToNumber(vendor) keeps the encoding in one place, where a cast at each call site would spread it out again. The header declarations need the same new signature, and callers of GpuDriversUrl probably need a look. Tests should pin down that Nvidia gives 2, Other gives -1, Amd gives 0 even with stray %s%n left as is, that a format with no placeholder comes back unchanged, and that a missing format gives an empty string.